The message box helper, the application title and the "form open" flags sit in the app layer as globals. Windows such as the waypoint and file-loading forms reach up into app state to use them. The goal is for these shared UI pieces to be usable from any layer without depending on app globals, so the forms can be built and tested on their own. The dialogs should look and behave exactly as they do now.

Today the view-capture code, save dialog and forms include "app/app_state.h" and "app/message_box.h". They call ShowMessageBox with home-grown constants like MbOk, MbYes | MbNo, IconError and IdYes, and read ApplicationTitle from the app namespace. The forms also flip the global booleans app::UserWpFormOpen and app::LoadFormOpen from their constructors, destructors and close events. That ties lower-level windows to the app module's global state. I'll move the message box and program title under a ui namespace, taking the title from "ui/program.h", and use Qt's own QMessageBox button and icon enums instead of parallel constants. Translating MbOk→Ok, IconError→Critical, IconWarning→Warning, IconQuestion→Question and IdYes→Yes keeps behaviour the same without a mapping layer.

For the flags, the forms take a ui::ProgramFlags reference in their constructors and store it as flags_. That makes the dependency explicit instead of a hidden global, and every caller that constructs UserWpForm or LoadForm probably has to pass it in, which still needs a look. In the view-capture file only the includes, the title and the one error box change. Tests should check that the flags toggle on construction, close and destruction. They should also check that the "already exists" prompt, for example, continues unless Yes is returned.